The test that checks Create warning about records in an existing clients database only covers a brand-new database application, where the first question is answered Yes. When the developer says it is an update but chooses not to keep the data on client systems, the existing records are thrown away just the same, so the same warning should appear after both questions and a No should stop the build. That path is untested today. It needs coverage, and the wording of Create's two questions should live in one place the tests share rather than being copied into this file.

At present `recordsAreAskedAbout` sets up a project with a textbox, calls `create` with a fixed leading reply of `rt::vbYes` followed by the row's `replies`, and compares the recorded messages to the first question, then the records questions that were reached, then the package success message if a database was built. The data rows vary only the record counts in the database folder and beside the project, the replies to the records questions, and whether a build is expected. Every row takes the "new database application" branch, so the question about keeping client data never comes up.

The gap is the update branch. Answering No to "Is this a new database application?" and then No to keeping the data means the new empty database replaces the old one as surely as in the new-application case, so the records prompt should come up there too. I want the test to prove that, and that the build stops when the developer answers No to it.

I'd rather not write a separate test function, since the setup (the canvas, the textbox, the snapshot of files in `before`, the expected-message assembly) would all be copied. A bool `update` column in front of the others is the smallest change. It chooses the leading replies: one Yes for a new application, or No, No for an update that keeps nothing. The expected list then has `secondQuestion` inserted after the first question when `update` is set. I keep the replies to the records questions in their own column, so the existing arithmetic with `replies.size()` and `mid` still decides how many records questions appear. The existing eight rows get `false` prepended and otherwise stay as they are.

The new row is an update with 11 records in the database folder, none beside the project, replying No, and expecting no build. The expected messages are then the first question, the second question and the single records question for the database folder, with no success message. An update that says Yes to keeping data probably should not ask about records at all. That is a different behaviour and I am not adding a row for it here.

The question strings are currently defined as file-local `QStringLiteral`s in the anonymous namespace. The expected messages have to match Create's dialogs character for character, including the leading space in the second question's text, and other tests probably need the same strings. So I'm pulling them from the shared `designs` helpers with using-declarations, which keeps the unqualified names `firstQuestion` and `secondQuestion` working where this file already uses them. The helper header has to define them with the exact current text, and any other test that copies these strings should be checked and switched over too.

What the test must pin down is the exact order of the messages, which is both questions first and then the records prompt. It must also check that a No to that prompt leaves the file tree unchanged and shows no package success message. The existing comparison against `before` and the `built` flag already cover the second part, and they apply to the new row unchanged.